Today quillo's command line can only open, convert, describe or render a scene exactly as it is stored in the file. There is no way to apply the viewer's own commands in a batch run, such as setting a preset camera view, flipping polygons or turning group binding off. Users want to name view commands by their menu id with a repeatable `--command ID` option. The commands should run in order after the file is opened, and this should work for convert, describe and render. Unknown ids, ids that need the viewer window, and commands that are disabled at their turn should be refused with a usage error. The settings file must never be written.

At present the batch paths only deal with a BatchScene. Convert reads the input into the document and writes it straight back out. Describe reads the file and prints counts along with the camera held in scene.view. The offscreen renderer builds ViewOptions and a FrameRenderer directly over scene.view. None of these paths has a CBodyView, so the view's command table, with its update rules and handlers, is out of reach from the command line.

The way in is to build a real CBodyView over the batch document, the same as the viewer does, and drive its Execute. Order matters here. The view has to exist before the file is read, so that the file's camera and light land in the state the view owns; the document keeps that state only while the view lives. I also looked at reading first and building the view afterwards, but then the file's camera would go into a state nothing else uses. So I'm pairing the BatchScene with an optional view in ViewedBatchScene. Its Open emplaces the view only when there are commands, then reads the file, then runs the commands. When there are no commands, convert and describe behave as before. Describe now prints the camera from doc.ViewState() rather than from scene.view, so its output follows whatever the commands changed. The view needs settings, and those come from an IniFileSettings opened ReadOnly, located through the same --settings path. A batch run must never write the user's settings, even when a command such as the shadow switch would persist a choice in the viewer.

Validation happens in two stages. Before any file is touched, CommandsOutsideTheView checks every id: IsKnownCommand rejects ids that belong to nothing, and CBodyView::Handles rejects desktop-only ids, because those need the viewer window. That way a bad id fails with status 2 and prints nothing on standard output. A command being disabled can only be judged at its turn, because earlier commands change the state. For example, mirroring needs the skeleton edit mode, which an earlier command can switch on. So RunBatchCommands calls Execute and treats a false return as a usage error that says the menu item would be greyed. It prints to stderr and returns 2. Convert must then stop before WriteFileFrom, so that nothing is written after a refused command. RunBatchCommands re-runs the id check per command, which keeps it correct when the renderer calls it directly.

Supporting changes are needed elsewhere. IsKnownCommand and a static CBodyView::Handles have to exist. RenderRequest gains a commands vector, and RunBatchCommands is declared in the header so the renderer can use it. The renderer also needs reworking to construct the view before the read, to draw with view.Options() and view.State(), and to run the commands before the frame loop. In CLI11, the --command option needs allow_extra_args(false) so that a following positional FILE isn't swallowed as an id. Non-numeric input such as "x" should fall out as a CLI parse error with status 2.

The tests should pin down several things. Commands run in order after the read: the file's camera distance survives while the front view sets azimuth and elevation. The polygon flip and group binding changes show up in the converted output. The settings file is not created. A disabled command gives status 2 and leaves no output file, while the same command preceded by the command that enables it succeeds. Describe's output reflects a command that builds a skeleton. Each refusal message matches its case: an unknown id, a viewer-only id, a command disabled because nothing is selected in a batch run, and a non-numeric id. None of these refusals should write anything to stdout.